The school edition's period search currently opens the university's search unchanged. It offers the university's filter tree, its result columns and its search logic. It also stays open as a modeless window that is only brought to the front when it is asked for again. In the school program, the filter for classes and teachers should list the school's class and teacher groups, and rooms should get no filter at all. Results should appear in one school-specific column, found by the school's own search. The dialog should be modal. Without this, school users search against the wrong data.

Today `installReports` builds `showFindks` around a shared `QPointer<reports::findks>`. The first call creates the dialog with `WA_DeleteOnClose`, and later calls show, raise and activate that same window. The dialog itself always fills its filter combo from `ksFilterNodes`, takes headers from `ksColumns` and searches through `reports::searchks` with an integer `m_filterId`. Nothing in it can be swapped out, so the school edition inherits the university's behaviour wholesale. School groups are not integer ids either: `schoolFindGroups` yields a name and a member value that the school search wants as a string.

Subclassing findks is one option, but its setup runs in the constructor, so overrides would not take effect there. I'd rather give the dialog a small `Variant` of optional std::functions for filter, columns and search, with an unset member falling back to the university's code. The selected filter is then kept as a `QVariant` (`m_filterData`) alongside the old int. A `newSchoolFindks` factory fills in the hooks, mapping `FindGroup` to (name, member) pairs and using a single `schoolKsColumn`. It forwards the filter as a string to `schoolSearchks`. The constructor has already run `Option1_Click` with the university's setup, so the factory checks `Option1[0]` and calls `Option1_Click(0)` again. I also need `schoolks.h` and `QRadioButton` for the `setChecked` call, and `QPointer` goes away. The shower becomes a `unique_ptr` plus `exec()`, which makes the dialog modal and deletes it when it closes.

An empty filter list should hide both `Label1[1]` and `Combo1[1]`. The school search also has to cope with the invalid QVariant that `itemData(0)` returns on an empty combo; `toString()` gives an empty string there. Tests should check three things. Rooms show no filter. Classes list the school groups, and switching kinds repopulates the list. A search passes the chosen group's member through, and results fill one column.